On the sale screen, recall and leaving warn before unsaved lines are thrown away. Clearing the screen, stepping to the previous or next sale, and handing over should do the same, each with a question that names what will happen. When the cashier confirms, the lost sale should be written to the log with its total, operator and what replaced it, so a missing sale can be traced. After holding a sale, or cancelling payment, the status line should say where the sale went and which key brings it back. Today the cashier gets no such word.

The sale document already guards two paths: recall and leaving ask before the lines on screen are dropped, and the existing HeldOrdersTest pins that down. The other ways another sale reaches the screen probably just replace it without asking: clearScreen for a new document, previous, next, and the handover that ends the program. A cashier who presses one of these by mistake loses scanned lines without warning, and nothing in the log explains afterwards where they went.

I want one guard that every replacing path goes through, not a separate prompt in each handler. Each call site passes its own verb, so the question follows one pattern: "屏幕上还有未保存的商品，X会清除它们。确定要Y吗？". The same guard writes the log entry when the answer is yes. Doing the prompt and the log in one place keeps the wording the same and means a new path cannot forget either half. The log line goes under topic "sale", begins with "discarded ", and carries the total, the operator and the word for what replaced it, for example "total 3.5 operator 888: previous". Tracing a lost sale depends on that text, so it has to be fixed exactly.

Handover is the awkward case. The question belongs at mayHandOver, but the lines should only be logged and cleared once handedOver records the handover. If the log were written at the question, a handover that later fails would still leave a "discarded" entry. Leaving is the other case where the sale stays on screen after a yes, because nothing replaces it. So the test has to tell "asked and logged" apart from "the screen changed": after a no, or after a yes for handover or leaving, P01 stays first; after a yes for the other four, the first code must no longer be P01.

The status line is a separate gap. After hold() the sale vanishes, and the cashier should read "已挂单 <number>，按 F9 调出". When checkout is cancelled, the sale is saved as a held order but stays on screen. The message "未收款：<number> 已保存为挂单，仍在屏幕上，可继续录入或按 F8 收银" explains that state. A sale that is paid must not set any status. The view stub in the rig records status calls, which is enough to assert the exact list each time.

The test loops over every way with both answers, under a SCOPED_TRACE. Each run starts from the same seeded open document and a fresh newDocument with one scan. It clears messages, queues a single answer, resets heldChoice and starts a RecordingLog, so entries from setup don't leak in. It checks that exactly one question was asked, with the "提示: " prefix. It counts discarded entries, one on yes and none on no. Then it checks the screen as described above.

Beyond the document itself, the messages for each path have to be worded carefully, and the handover and quit flows in the main form probably need a look so they call mayHandOver and mayLeave rather than clearing on their own. The suite runs for all engines, so the logged total must format as 3.5 whichever engine backs it.